Appending or inserting large data into a text box is slower than it needs to be, because every line inside the data gets measured even when nothing could break the line limit. Big inputs, such as a file read in 1 MB blocks, should be checked quickly, and refusals should stay exactly as they are now.

Today lineSpans walks the whole buffer line end by line end. It records the part before the first line end, the longest middle line, and the part after the last line end. The only thing callers do with `longest` is compare it to the line limit. If the full stretch between the first and last line end is no longer than that limit, no single line inside it can exceed the limit. In that case I can report the stretch length as `longest` and skip the walk. To get there I scan backward from the end for the last CR or LF, which gives `last` directly. When the first line end is also the last, the stretch comes out to -1, so I clamp it to 0.

Making the limit a parameter with default maxLineBytes keeps other callers working unchanged. The refusal overload and TextBox::Append::insert should pass their actual limits.line. Tests should check that refusals are unchanged around the limit, that data with a single line end and CRLF endings are handled, and that `last` stays correct.